The main window's player panel shows no spectrum, even though the player already analyses the audio it plays. Users expect a small bar-and-peak spectrum in the normal layout, under the login/register area, that moves with the music and falls back while paused or with no song. It should use the skin's spectrum bar and peak colours. It must not cost repaints or CPU when nobody can see the window, for example when it is hidden to the tray or shown in the mini layout.

Today SorvelMainDlg draws the status line and the time display in DrawAll, and TickStatus, which runs on the status timer, redraws only the status line. The media player can already run UpdateSpectrum and expose spectrum(), but the window only holds the abstract Player, so it has no way to reach the analyzer. The generic Player will therefore gain a virtual UpdateSpectrumView that returns null by default, and MediaPlayer will override it. That keeps the dialog free of any dependency on the concrete player.

I'll hang the spectrum off TickStatus rather than adding a dedicated timer, since the status tick already runs on the window thread. TickSpectrum returns early in mini mode, when there is no presenter, or when the window is not visible. It fetches the analyzer and turns bars and peaks into heights for MainLayout::SpectrumRect. It redraws only if the SpectrumDisplay state actually changed, which matters because a stopped, fully fallen spectrum stops producing repaints. DrawSpectrum restores the background under the box and paints with the skin pixel colours. DrawAll also calls it so full redraws include it. Presenting the whole layer at every tick would be wasteful, so LayerWnd gets an UpdateLayerPart. That call presents just the box, unless something else marked the buffer dirty, in which case it falls back to a full UpdateLayer.

For the main skin, the swatches should be light bars with white peaks so they read on the panel. Tests should pin down a few things: no update while hidden or mini, no present when the heights are unchanged, the full-update fallback when needs_update_ is set, and null handling for players without an analyzer.